A few string-building expressions and test rows no longer match the project's formatter output. In the power-step text, the gender-constant note and some test data rows, the breaks sit where the formatter would not put them, so a format check flags them. The wanted outcome is a re-wrap of these expressions to the formatter's layout. Output and behaviour stay exactly the same, which keeps the formatting check clean and later diffs small.

In stepText, the Power branch builds "left^exponent = result". Its break falls after the exponent term, and the formatter would rather break after " = ". In genderConstantNote, the note is one long concatenation. It starts on the same line as "const QString note =" and its continuations are aligned under the first operand. The formatter's choice is to break right after the "=" and indent the whole chain one level. That packs the pieces more tightly, but the chain still takes the same number of lines. The test file has the same drift: QTest rows where "<< 0.005" was wrapped onto the next line, and a QCOMPARE and a two-variable declaration that run past the column limit.

I re-wrap by hand to exactly what the formatter produces rather than rewriting the expressions, for example by switching to QString::arg or splitting into temporaries. This is a layout pass, and changing how the strings are built would risk small differences in the text. Operand order, separators and the withMinusSign and shortestNumber calls all stay as they are. Nothing else needs changing. No new test is required either. The existing tests on step text and the gender note should keep passing unchanged, and running the formatter over the file should now produce no changes.